When re-signing an existing IPA with a chosen profile and identity, things go wrong today in three ways. First, a failure often gives a blank or misleading reason. Second, the failure dialog speaks of publishing an app, not of re-signing a package. Third, the result can be an app that won't install, because the bundle keeps entitlements from another team or another kind of profile than the one now embedded. The failure should name the step that broke and why. The failure and success dialogs should say "re-sign". A package signed with an ad hoc profile should not offer App Store submission.

Right now `TWCodesignIPAThread::Entry` sets up a `TWSystemReasonLog` and calls `Resign()`. On failure it posts `log.Last()` as the reason. `Resign` returns false from several steps: no work folder, unzip, finding the `.app` under Payload, copying the profile atomically, `IOS_Codesign`, and rezipping. Only some of these log anything the system reason log captures. The missing work folder and the missing app bundle log nothing of that kind. So the user sees either nothing or the last unrelated line the log happened to hold. I want `Resign` to produce its own reason. That means a `wxString& reason` out parameter, set at every failure.

The `fail` lambda is the one place every step after the work-folder check passes through, so it chooses the reason. If the system reason log caught something for this step, that wins. Otherwise the step's own explanation is used, and failing that the coded line. To keep a step from inheriting an earlier step's message, I call `log.Forget()` before each step. For unzipping and copying, the first refusal is the cause; later lines are fallout. So those steps pass `log.First()` as their explanation. The missing bundle and the failed rezip get plain sentences, the latter naming the package path. `IOS_Codesign` needs to hand back its reason through an optional pointer. That other file needs a look to confirm it fills the string.

The install problem is a separate cause. The bundle's archived entitlements come from whoever built the package. Signing them as-is under a profile of another team, or an ad hoc versus App Store kind, yields an app the device refuses. Before codesigning, I fit the entitlements to the embedded profile with `IOS_FitEntitlementsToProfile(bundle, provisionFile, why)`. That function lives outside this file, with the plist handling, hence the new `IOSAppInfoPlist.h` include. I'd rather do this than refuse mismatched packages, because re-signing for another team is the whole point.

For the dialogs, `TWAppPublishFailed`'s reason constructor gains a title and headline. Empty values keep the layout's wording, so the app-export path passes empty strings and looks unchanged. `OnCodesignError` passes the `AppPublishFailed_ResignTitle` and `AppPublishFailed_ResignHeadline` translations, which need adding to the catalogs. On success, the report needs to know the profile kind. `OnCodesign` already knows the chosen index against `adhocCount`. It records `appStoreProfile = index >= adhocCount` in a member before starting the thread, and `OnCodesignOK` passes it on. The report then hides `ID_SUBMIT_APPSTORE` for ad hoc and sets a re-signed title. The header needs the new member.

Edge cases: if a step's log holds only informational lines, `log.Last()` might win over a better `why`. That should probably be checked against what the reason log records. A failed profile copy with no system message falls back to the coded line. That line is terse, but it is not blank.

Tests should cover several things. A package lacking an app bundle should report the Payload sentence. A zip entry escaping the target folder should report the extractor's first refusal. Ad hoc and App Store entitlements (only `beta-reports-active` differing) should end up matching the profile. Untouched entitlements should stay byte-identical. The layout test should cover the ad hoc report and the re-sign failure dialog with a long reason.